The fake host harness only checks the refusal path: when the host is unsupported, the module declines. Nothing checks the opposite, that a supported host is let through quietly. For both the stamp and the frame format, a supported host should get FilterFile returning 0, see no message box, and have the module keep its data handle. Without this check, a module that refuses every host would still pass.

The harness in main picks a case by name: refused, dialog, save-open, refusals and screenshot. CaseRefused drives the module through an unsupported host and checks for a refusal. Nothing covers the plain positive path, so a regression that rejects all hosts, or pops a box on a valid one, would slip by. I want a new case, reachable as "accepted" on the command line, that loops over the formats from kStamp to kFrame. Each pass starts clean with NewCase, sets a small 40×40 RGB document with test_picture::Make, calls ResetData for that format, and then calls FilterFile through Call.

The checks are that the result is 0, that g_boxes is empty (no message box was answered by the timer), and that g_data[format] is nonzero, meaning the module set up its data. The check message names the format as stamp or frame, so a failure points at the right one. I reuse the same helpers as the other cases rather than adding new setup, to keep it consistent. The usage comment at the top also needs "accepted" added. Whatever runs the harness probably needs to invoke the new case too, which I still need to look at.